The quiz scripts and index annotations for demo-course slides put each label exactly at its hand-given offset. On the rendered picture, labels can sit over busy or similar-coloured areas and be hard to read. Both outputs should place labels where they read well on the slide's picture, as the slide scripts are meant to.

Right now quizScript and indexAnnotations each take only a SlidePlan and a SlideGeometry. They build a ScriptText and emit each Label's dx and dy unchanged. ScriptText is gaining an optional placement hook, and the course writer will compose the slide's screen and build a placement object from it before writing these files. For the quiz and index to match the main script, these two functions need access to that same placement. They cannot reach it today.

I'll add a const LabelPlacement pointer parameter to both declarations, defaulting to nullptr. Existing callers and tests then keep the old as-given positions. The course writer passes its placement, and each function forwards the pointer to placeLabelsWith. I use a pointer rather than a reference because "no placement" is a real case. A test should check two things: with null the output matches the given offsets, and with a placement the coordinates in the quiz and index lines follow it.